The uninstaller tests each create their own scratch tools folder by hand in setup and delete it in teardown. That boilerplate is copied across several fixtures, and the folder's cleanup is kept apart from its creation. The folder should be cleaned up automatically when the fixture goes away.

Right now UninstallerTest::SetUp fills a char pattern for "/tmp/tq58-tools-XXXXXX", asserts that mkdtemp succeeds, and stores the result in the tools string. TearDown unsets TQ58_ELEVATE and calls fs::remove_all(tools). The same pattern appears in the uninstall helper fixtures and the emulator tests. The folder's lifetime should follow an object, as TempRoot already does for root. So I am making a TempDir member, toolsFolder{"tq58-tools"}, and a const tools string taken from its GetPath(). SetUp and TearDown then only deal with the installed system, the elevation stub and the environment. Keeping tools as a string means SetElevation and the test bodies do not change.

Member order matters. toolsFolder has to be declared before tools so that GetPath() runs on a constructed object. Both have to exist before SetUp, which they do because members are initialised in the constructor. Destruction runs in reverse order, after TearDown, so the folder is removed after the environment is reset. I still need to check whether TempDir puts the folder under /tmp, as the old pattern did. TempDir.h has to be included. A test should check that the folder exists during the test and is gone once the fixture is destroyed.